The ring voice format table test triggers an ambiguous-else warning from the compiler, and builds that treat warnings as errors fail on it. The test should compile cleanly with the same checks for stereo formats, so the warning-free build can be kept strict.

In RecordsKnowTheirPlaceAndShareTheirLists, the loop checks each record, and for stereo formats it asserts that rate4000 plus rate32000 is zero. That assertion sits directly under an unbraced `if (IsStereoFormat(i))`. GoogleTest's EXPECT_EQ probably expands to its own if/else construct so it can accept a streamed message like `<< i`. Inside a bare if, this gives the nested-else shape that compilers flag as a dangling else. The logic is correct, but the warning is real, and with -Werror it stops the build.

I could disable the warning or rewrite the check as a boolean inside the assertion. Simply putting braces around the body is smaller and clearer, and it keeps the failure message that reports the index. Behaviour stays the same: non-stereo formats are still skipped, and the mldVoiceLayout check before it is untouched. Other unbraced EXPECT_ or ASSERT_ uses under an if elsewhere in the tests probably deserve the same look.